Strained-crystal runs with first-order absorption carry every image row through one slice at a time. Each row's data therefore leaves the core's cache between slices, and long runs are slower than they need to be. The driver should carry consecutive slices of the same thickness together, keeping each row on one thread through all of them. Results must keep the same bits as before. A non-finite strain term or amplitude inside such a group must still stop the run with the same message, naming the exact slice and column.

Today the driver loop in run_condition calls the engine once per slice. For strained crystals that fill rows, DefectField::rows_of_slice hands over a RowFill, and the engine fills each row's terms just before carrying it. The row stays on its thread within one slice, but its amplitudes and terms leave cache between slices. The engine's SliceChecks only report whether one slice vouched for its terms and amplitudes, so the caller can tell which slice went bad only because it calls once per slice. If I group slices, I need the engine to report the first bad slice within the group. The driver then has to turn that into the existing single-slice stop message, with beam, column and slice. A pure per-block rescan would lose the slice number.

The driver side belongs in a small slice_blocks module. It decides whether blocks apply, using slices_in_blocks. It decides where each block ends, using block_end with a cap of 16 slices, cut at any thickness change. The middle slice must stay alone, because its maps are written before it is carried. It carries a block with carry_block, which collects the RowFills and calls propagate_slices. On a bad slice it names the culprit the same way check_finite_strain does for one slice. The main loop also still has to print an indicator line for every slice in the block, and blocks are skipped under replay, tape or display.

The test here should pin down the block boundaries for 40 slices with slice 30 doubled in thickness and middle 20: block_end from 1, 17, 20, 21, 30, 31 and 40. It should also use a row-filling field that puts HUGE_VAL at slice 5, column (2,1), beam index 3. Carrying slices 1 to 4 must not throw. Carrying 3 to 8 must stop with "The strain term turned non-finite: beam 1g, column (2, 1), slice 5." That message shows the slice is counted absolutely, not from the block start.